When a whole make (not a cluster chunk) fails, makes no frame, or is killed partway, it can leave a partial or empty file under the output name. If a file was already there, that earlier file gets overwritten or truncated. This happens with an empty make strip, as a new project has. Chunked makes already avoid it. A finished make's file should appear under its name only once it is whole. A make that fails or produces nothing should leave no stray file and should keep any existing file exactly as it was.

Today RunMake hands job.outputFile straight to plugin.SetOutputFile. The plugin then writes at the final name from the first frame. If the make is refused, ends with framesMade at zero, or the process dies, whatever the plugin opened stays under the user's name, and a file that already held an earlier make is clobbered. MakeBatchWith already works around this, but only for ranges. When range is set it swaps job.outputFile for PartialName(output), then renames on kMade and removes otherwise. A plain make gets none of that.

Rather than copy that block into every caller, I want RunMake itself to write to PartialName(job.outputFile) and place the file at the end. Every make, whether from the UI or batch, chunk or not, then gets the same guarantee. The range-specific code in MakeBatchWith can go, since RunMake now does the rename. The chunk path keeps its behaviour through the shared code. The "cannot write" message for a failed chunk rename goes away. A rename error now makes the make count as not placed, so it reports kFailed and MakeBatchWith gives kMakeFailed.

Edge cases. If the plugin refuses its settings, I remove the partial before returning kRefused, because some setter may already have created it. After plugin.end() and mix.reset(), I rename only if framesMade is positive and the partial exists. Some plugins probably keep their output to themselves and never create a file, and the missing file must not count as an error. The make is placed when frames were made and no filesystem error occurred. If it is not placed, I remove the partial, and the result becomes kFailed with the kMakeFailed message, keyed on that flag instead of framesMade alone. std::filesystem::rename replaces an existing target, so the earlier file is only swapped out once the new one is whole. I use error_code overloads throughout so nothing throws.

The test should run MakeBatchWith without a range on a project whose make yields no frame, with a file already at the output path. It should check that the return value is 1, the old contents are unchanged, and the folder holds only the project, its media and that earlier file, with no partial left behind.